The code page 437 table lives only inside the text decoder, where it is tangled into the Windows-1252 loop. ZIP entry names default to CP437, as does DOS console text, so other parts of the program need the same conversion and would otherwise copy the table. I want one shared CP437-to-UTF-8 conversion that every caller uses, so they all agree on each character.

Right now DecodePiece keeps a static char16_t table, kCp437, holding the 128 characters for bytes 0x80 to 0xFF. The kCp1252 case falls through into the kCp437 case. Inside the shared loop, bytes below 0x80 pass straight through, and high bytes are looked up at u - 0x80 in one of two tables, picked by an encoding check. The result collects in a UTF-16 string and is converted at the end. The table cannot be reached from outside this function, so a ZIP name reader would need its own copy. I am moving the conversion into the shared text utilities, declared beside PadRightText and the other helpers, and having the kCp437 case return its result directly. The Windows-1252 loop then loses its encoding branch and only uses kCp1252High.

The shared function has to map exactly as the old table did. Bytes below 0x80 stay ASCII, including control bytes, and the high half must match entry for entry. I need to check that before switching over, or decoded text changes quietly. A test should pin down 0x80 giving Ç, 0xFF giving a no-break space, a box-drawing byte in the middle, plain ASCII unchanged, and an empty input giving an empty string. A Windows-1252 case should confirm that path still works.